The import of teacher/LD CSV files has to hold up on big real-world exports: one very long field, a header with an enormous number of columns, and files with hundreds of thousands of lines. The test suite never exercises these sizes. Without that, a regression where large input drops rows, cuts fields short or misplaces columns could go unnoticed. Add coverage so that large inputs are confirmed to still come out as complete rows.

ReadLDImportCsv takes the raw bytes, fills a list of TLDImportRow and a tFeldIds map of column positions, and returns a TLDImportReadResult. The existing tests cover field splitting and small cases, but none feed it input that is large along any axis. I want to pin three separate dimensions. The first is a single multi-megabyte Name field, where I check that its full length survives and that Fach after it is still read as "M". The second is a header where the Fach column sits behind half a million empty fields, so its index in ids must be exactly 500002 and the one data row must still parse even though it is far shorter than the header. The third is 200,000 CRLF-terminated lines, where the count must match and the last Name must be "N199999". That last check catches both dropped lines and an off-by-one at the end.

I reuse rows and ids across the three calls. That also probably confirms that each call resets the outputs, since a leftover row would break the size checks. There is a small UI change in the import form, where sizeHinweisColumn runs at the end of Uebernehmen, before EndWaitCursor, but it is separate from the reader and this test does not need to cover it.